Filling in block dates runs on every click and goes over the whole grid each time, even when only a few cells were stored since the last run. On large journals this gets slow. A run after a small edit should look only at the touched rows, with exactly the result a full pass would give. The per-row cell prefetch hints scattered through the column scans should also go.

Today `evidenceFor` walks every data row and calls `prefetchColumnAhead` for both the activation and block columns before it builds each `RowEvidence`. `blockDatesStandElsewhere` sits in an anonymous namespace, so only code in this file, such as `findBlockColumns`, can use it. The repeated pass I am building in the block-dates code keeps per-row evidence and running totals. It reaches the column decision from `captionedBlockColumns` plus its own totals instead of calling `findBlockColumns`. To reach the same answer as a whole pass, it needs the same check for whether the block dates stand in some other column. So I take `blockDatesStandElsewhere` out of the anonymous namespace and move its explanatory comment to the header declaration. I am not duplicating the loop, which would let the two paths drift apart.

I am dropping the prefetch calls here, in `BlockWatch::recount`, and in the search loop, along with their include. Whether anything else still includes `cellprefetch.h` needs a look before I decide its fate. Tests should pin down two things. `evidenceFor` must give the same totals as before. The repeated pass must match a fresh whole pass after single-cell edits, including the case where an empty captioned column only came to stand where the block dates used to be.